Stopping a Mandelbrot or Julia sweep is slow. The sweep checks its interrupt flag only between rows, and a row that has started is always finished. Near the set, with a high iteration ceiling, a single pixel can run for millions of steps, so one row can keep the user waiting for a long time after they ask to stop. Stopping should take effect promptly, even partway through a pixel's orbit. A row that is cut short must not be counted as done or shown as if its pixels had finished. The next sweep should compute it from the start.

Today the MJKernel paths (escapeAt, distanceAt, the single-lane row loop, and the paired quadratic row built on advancePair and drain) run each orbit until it either escapes or reaches p_.maxReps. None of them can be interrupted. The stop flag lives in the sweep, and the only place it is read is the loop in work() between rows. Because of that, a row that begins just before the user stops still runs to completion, however deep its orbits go. The fix is to give the kernel a pointer to that atomic flag so the inner loops can look at it themselves.

Reading an atomic on every step would cost something even with relaxed ordering, and it would get in the way of the tight x87 loop in advancePair. So the plan is to check only every 4096 steps. In the escape loops I mask the iteration count against kStopCheckMask. advancePair has two lanes with independent counters, so there I keep a separate countdown and break with a new return value, 3. On a stop the escape routines return status kStopped, and distanceAt returns -1. A real distance is never negative, so -1 cannot be mistaken for a result. colourAt and colourOfEscape turn both of these into a pixel whose code is kPixelStopped. That code is INT32_MIN, the same value the sweep uses for kPixelInterrupted, so a stopped pixel passes straight through MJPixelKernel to the sweep unchanged.

In the row functions, colourRowSingle returns as soon as it writes a stopped pixel. In pairedQuadraticRow, when advancePair reports a stop, I mark both in-flight lanes as stopped and return. Whatever the row has not reached stays unwritten. For that reason MJPixelKernel should fill its row cache with stopped pixels before it calls colourRow. It should also reset cachedRow_ whenever it hands out a stopped pixel, so the next request for that row recomputes it instead of reading stale cache entries. On the sweep side, sweepRow returns false when it is interrupted. work() then leaves that row unmarked instead of counting it in done_. Anti-aliasing skips its extra samples when the first sample was interrupted.

One alternative would be to keep checking only between pixels instead of inside orbits. That does not help, because the real cost is a single pixel running to a huge maxReps. Another would be to throw an exception on stop. Return codes fit better, since the code already reports status through EscapeResult and PixelColour. I give the stop parameter a default of nullptr, so other callers of escape and escapeQuadraticFrom keep their existing behaviour. Leaving the flag null anywhere gives exactly the old results.

There are some edge cases. Because of where the check sits in the loop, an orbit that escapes on the same step the check would fire still reports the escape. The masked check fires when n is 4095, 8191, and so on, so orbits shorter than that never read the flag. When a drained lane resumes from a nonzero n, it checks at the next multiple boundary. The paired path can stop with one lane already finished and written out. That is fine, because the two lanes it overwrites are the ones still running. The sweep's own comment, which says a row once begun is finished, is no longer true and needs rewording. I should also look at whether other kernels could use stopRequested().

Tests should pin down several things. With a null flag, or a flag that is never raised, the output must be bit-identical to today's. With the flag already raised, a point deep in the set with a large maxReps must return kStopped from escape and escapeQuadraticFrom and -1 from distanceAt, and do so quickly. colourRow must leave kPixelStopped in the pixel where it stopped and in the paired lanes. The pixel kernel must recompute a row after a stop. An interrupted sweep must not count the stopped row as done, and a restarted sweep must fill it in correctly.